Programs that check which common controls version they run against, by calling comctl32's DllGetVersion through GetProcAddress, do not build against our headers: the version struct and the function pointer type are missing. They should compile, and the check should report version 6.0.

This header carries the common-controls declarations, ending with the property-sheet helpers such as PropSheet_GetCurrentPageHwnd. Code that looks for comctl32 6 before it uses the newer controls declares a DLLVERSIONINFO, sets cbSize, gets DllGetVersion from GetProcAddress on "comctl32.dll", casts it to DLLGETVERSIONPROC and reads the major and minor versions. Neither name exists here, so that code fails to compile before it ever runs. I am adding the struct with its five DWORD fields in the usual order, and the pointer type as a function taking DLLVERSIONINFO* and returning HRESULT.

I am not adding a DllGetVersion wrapper. Callers reach the function through GetProcAddress, so only the types are needed. The comment records that the library reports 6.0. The exported function itself lives elsewhere, and I still need to check that GetProcAddress finds it and that it handles cbSize. A test should resolve DllGetVersion from "comctl32.dll", call it with cbSize set, and confirm it returns major 6 and minor 0.